The split between the tree pane and the value columns does not share the available width well. Columns get sizes that don't match what their contents need. The space should go out according to what each column asks for, and value columns should shrink only as far as they can still be read.

Today the widget sizes its columns through AjustarArbol, AjustarArbolUltima and AjustarValores, with AnchoMinimoColumna as the only floor. A single repartido_ flag probably records that the splitter has been set once. Nothing keeps the width each tree column originally wanted. My guess is that once columns get resized, a later adjustment measures the already-adjusted widths and drifts. The value side also has no notion of "ideal versus least acceptable". I want one place, Repartir, that decides the split between the panes. AnchosValores can then give either the wanted widths of the value columns or, with minimos, the smallest widths they can live with. anchosArbol_ will store the tree columns' requested widths so that re-sharing starts from stable numbers.

I also add a sinAjuste_ styled delegate, probably so that measuring or painting certain cells doesn't wrap or elide. The source file has to create it, assign it to the right views and call Repartir where the adjustments happen now. Edge cases include available width below the sum of the minimums, and tables with no value columns. A test should check that, after resizing, no value column falls below its minimum. It should also check that repeated resizes give the same widths.